On Linux, the Kestrel main dialog binds its library only after its window has appeared. So the load step that opens the unit runs with the dialog already on screen, and a "Load Dll Fail" box pops up over it. It should behave as on Windows: bind the library, and show any failure box on its own, before the dialog appears.

Today OnInitDialog does all the initialisation. It transfers the data to the controls (-99, 1, 2442 and 0), sets the icons, and calls BindLibraryOnInit, giving the start button focus if that succeeds. wx on this toolkit maps the window first and sends the init-dialog event afterwards, where Windows initialises the dialog before it is visible. So the library's load step and any failure box happen with the dialog already mapped. I'll override Show, and on the first Show(true), guarded by an m_initialised flag, do the transfer, the icons and the binding before calling wxDialog::Show. I keep the result in m_focusStart. Setting focus still belongs in OnInitDialog, since the window is mapped by then and can take focus. Later shows and hides must not bind a second time. The header needs the override and both flags, and the MainDialog comment should say the binding runs before the dialog appears.

The test should pin down the ordering on a real X server. When the main dialog's show event fires, the window is mapped. By then the box count and the library-loaded state are already final: 0 and loaded for the built library, 1 and not loaded when the library is missing, 1 and loaded when MySleep is missing. The unit banner must print before the shown line. Under each failure box the main dialog must not yet be mapped, which the driver checks with XQueryTree over the toolkit's connection.